When a SQLite column holds a number stored as TEXT and it is read into a double output, the value can come back one or two units in the last place off. This happens for some numbers with extreme exponents, such as "2.9567278141094218e-305". PostgreSQL gives the double nearest the written number. The SQLite cursor should do the same, so that results agree across backends and round-trip exactly. This must hold whether the row is the one the statement currently holds or a kept row reached by fetching back.

Today `storeNumberLocked` classifies a TEXT value with `CV::readTextNumber`. It uses that only to spot whole numbers, which it keeps exactly, and values too large for a double. For the floating-point path it still calls `row.real(column)`, and the non-integral fallback of the integer path does the same. That is SQLite's own text-to-double conversion, which misses by a unit for some reals with extreme exponents. Yet `readTextNumber` already hands back a parsed `real`, and probably a correctly rounded one, though I should confirm how it parses. So I will keep the value it produces, or the integer cast to double when the text is integral. A small lambda will pick that value for TEXT and `row.real` for everything else, and both the `realOutput` call and the `wholeInteger` fallback will use it. That is simpler than patching SQLite's conversion after the fact.

The test should store the same text in two rows and read it into a double. It should fetch forward twice and then back once, so that both the live statement row and a kept row are covered, and compare against `std::strtod`. The inputs are the extreme-exponent cases plus controls: "0.1", "9007199254740993" (above 2^53, so whole-number handling matters) and "1e300". The test needs `<cstdlib>` for `strtod`.